Merging a public results source ("Da fonti") fails when the source already holds the season after the stored ones, as happens when the season rolls over. It only says to use veltra-cli importa. The merge should add that next season whole, the same way the importer would, so that updating from a source keeps working across the rollover.

Today `UnisciFonte` looks for the stored season in the source. If it is missing, it refuses, and when the source's season is later it tells the user to run veltra-cli importa. `UnioneFonte` holds only the merged matches, goals and calendar, and `cambia()` is true only when some count is above zero. The one-season-ahead case, `ultimoAnno == anno + 1`, is the ordinary rollover. I do not want to duplicate the importer's logic. Instead I run `ImportaRisultati` on a copy of the championship, limited to that year. The result struct then needs to carry a `nuovaStagione` flag and the new season's club lists in `stagioni`, so that `ApplicaFonte` can swap in `config.stagioni` only on OK.

`cambia()` must count `nuovaStagione`. A new season where nothing has been played yet still changes the data. Postponed lines should not count as scartate. Sources further ahead than the next season should still be refused, but with a reworded message. A test should check that nothing changes before OK, and that the report and the match and calendar counts are right after OK.